The row maker takes its input through a separate row-record type whose four numbers repeat the ones already kept on a row's kept cells. We want that duplicate type gone, so the numbers and their defaults are described in one place.

Today both readers, the whole-body one and the stream one, fill a TRowRecord (ImageNo, StateImageNo, OverlayNo, UserWord, Caption, SubItems) and pass it by rvalue to TRowMaker::Make. Make then compares the numbers with a fresh TKeptCells and, only when the row is not plain, copies them into a new TKeptCells. So the record largely mirrors TKeptCells, and its defaults probably match those of TKeptCells. I'd rather have Make take a TKeptCells for the numbers, the caption by rvalue, and the sub-texts as a vector reference it may move from. Both readers keep those three as reusable locals across rows.

Every caller that built a record by brace-initialising it has to change, including this stream-read test. Because subs is a non-const reference, the test needs a named vector, not a temporary. The literal "five" still binds to the caption rvalue. The row keeps its non-default numbers 7, 3, 2, -9 and four sub-texts. That makes it go down the kept-cells path rather than the plain one. The test should still pin that a streamed read yields the same rows as a whole read for such a row.